The aquarium view loads fish textures and a fish population, but no fish appear on screen. Each frame should draw the shown fish in their species' skins, honouring the configured species counts and the current reveal count, and move them along. Without this the tank stays empty.

Right now drawFrame hides the cursor when idle, sets the scene light from liveSettings.lightSetting, and then goes straight to the additive bubble pass. Nothing renders the fish. Scene setup now places the fish in the table with placeFish and builds the pick grids with buildPickGrids, and SceneState holds the FishTable, the reveal count and fishTextures. The per-frame path just never uses them. I'll add one call, drawShownFish, with the table, liveSettings.speciesCounts, scene.fishRevealCount and the texture array. It goes after the light is set and before the bubbles, so the bubbles blend over the fish. Each fish is drawn at the position the previous frame left it and then advanced.

I'll guard the call with scene.populated. That way a frame that runs before placeFish draws no fish instead of reading fish records that haven't been placed yet. I still need to check where populated is set.

A test should check three things:
- no fish are drawn while populated is false;
- the number of fish drawn follows the reveal count;
- each species uses its own texture.